Chapter 8 scenes 8010 and 8020 are still marked as not available in the build, so reaching gameplay states 8010, 8011 or 8020 fails with a warning instead of playing. They should play like the other built scenes. The runner tests must keep covering the unbuilt-scene path.

Right now the gameplay scene table sends the 8010–8011 range and state 8020 to playUnbuiltScene. The existing test SceneMissingFromTheBuildFailsNamingItself depends on that. It runs state 8011, expects kSceneFailed, and checks for the warning "Scene 8010 is not available in this build". Once those rows point at the real Scene8010 and Scene8020 classes through playScene, with their headers included, state 8011 no longer fails, so the test has to move to a range that is still unbuilt. The row for 7100–7109 is still playUnbuiltScene<7100>. Using state 7101 keeps the case I care about: a state that is not the first in its range, failing with the warning that names the range's base scene, 7100.

I keep the check that the runner does not write gameplayState. Scenes 8010 and 8020 probably deserve their own runner coverage later, but this test only needs to keep pinning down the unbuilt-scene path.